The picture list's three columns (Name, Size(Bytes), Modified) are described separately in several places. The model has its own column enum and width table, its data and header switches, and the sort code has its own column numbers, sort kinds and cell lookups. Adding or changing a column means editing all of them in step, and they can easily drift apart. I want one description of the list's columns that the model, the headers and the sorting all follow, so the columns stay consistent and a new one can be added in a single place.

Today PictureListModel hard-codes three columns. The header declares a Column enum and PictureItem, and columnWidthTwips returns 4200, 1000 or 1500. In the source, columnCount returns 3, data switches on NameColumn, SizeColumn and ModifiedColumn for text and alignment, and headerData repeats the same switch for the header texts. ListSort keeps a parallel numbering from 1, a SortKind enum, a cellText switch and a columnAscending[4] array. Callers of sortByColumn must pass a kind that matches the column, which is redundant and can be wrong.

I plan to move this into one shared table in catalogue/listcolumns.h. It will also hold PictureItem, since column entries point at its members. Each entry carries the header text, the alignment, a pointer to the text member, an optional number or time member, and a sort kind. The model looks entries up by index through ListColumns::at. Sorting derives number or date keys from the entry's number or time member and falls back to the text. sortByColumn then no longer takes a kind. I prefer this to keeping the enum and adding more switches, because the switches are exactly what drifts.

Some edge cases need care. An out-of-range column now yields a null entry, and data must return nothing for it instead of falling through. The decoration stays on column 0. Column numbers in ListSort stay 1-based, so columnAscending needs Count + 1 slots. The width table leaves the model, so whoever sized the header from columnWidthTwips needs a look. I also reword the scanFolder comment to say it runs on the calling thread. Tests should pin the header texts, the right alignment of the size column, columnCount, and that size and date sorts order the rows exactly as before.